In the v2 console window, keyboard use is poor. Tab does not move through the controls in a sensible order, and the scroll area itself can take the focus. Return does not reliably press the button that has the focus. The same gap exists in the v1 window. The wanted behaviour: Tab starts at the menu bar and visits every control exactly once, top to bottom and left to right, beginning with the connection group. Return on a focused button presses it. This matters for operators who drive the console without a mouse.

Today the v2 window builds its controls into a WindowControls struct and places them in a scroll area. Nothing sets the tab order, so Qt follows creation and parent order, which does not match the visual layout. The connection group's widgets live in a separate object, telvar::ConnectionSettings (TeSComboBox1, TeSpinEdit1, TeButton1, TeSpinEdit2), so the window code cannot order them together with its own controls unless it is handed that object. The scroll area also accepts focus, which adds a useless stop in the walk.

I want one explicit walk function per console, declared next to PlaceModelComboBox in this header. It takes the controls and the connection settings. To avoid pulling in the header I only forward-declare ConnectionSettings alongside StatusGrid in the telvar namespace. The implementation builds one list in the visual order: the connection widgets, then TeButton6–8, the loop radio buttons, cable lengths, TeButton9, resistances, TeButton10, the B checkboxes, the closed then open output buttons, and the A checkboxes interleaved with TeButton5, 4 and 3. A shared helper in widgets/keyboard_navigation probably chains that list and enables Return on buttons. I am not inventing per-window setTabOrder calls here. The scroll area gets Qt::NoFocus; it still scrolls to whichever child has focus. v1 gets the same declaration and treatment. Because both consoles share the pattern, a helper is better than duplicating the chaining logic.

There are edge cases. Radio buttons inside a QButtonGroup normally behave as one tab stop, so I need to check how the helper treats them against the promise that "every control" is visited once. Checked versus unchecked radios are part of that check. TeSComboBox2, which sits over the grid, also needs a check for where it falls. A test should walk focus with Tab from the menu bar and assert the exact sequence, confirm the scroll area is never focused, and confirm that Return on a focused button fires its click. I am also tidying include order and comment alignment while I am here.